A board cell today is identified by its display text. QML sets a Chinese label string such as "重要且紧急", and the model works out which quadrant that means from the text. Each cell also leaves colouring to QML, which has to compute the colour from important/urgent flags on its own. The same goes for the calendar and timeline views.

I want a cell chosen by quadrant rather than by string. The model should supply both the label and a colour that follows the current light or dark theme, so the quadrant colours are defined once and stay consistent across views.

At present QuadrantCellModel holds a writable label, and setLabel parses it into board::CellFlags through board::flagsFromLabel. Those flags then drive cellEvents, dropOnCard, dropOnEndZone and dropOnCell. Choosing a cell by its display text is fragile. A typo or a change of wording quietly selects the wrong cell, and the label is really derived data, not identity. Colour lives nowhere in C++, so every view rebuilds it from important/urgent flags.

I'll make the quadrant the writable property, typed as QuadrantEnum::Type so QML can bind an enum. The model stores it internally as QuadrantType and passes it straight to the board rules in place of the flags, which means those board functions need to accept a quadrant. The label becomes read-only, taken from quadrant::label and notified by quadrantChanged. A dark property, bound by QML to AppTheme.dark, and the quadrant together determine a read-only colour from quadrant::fillColor. Both setters emit colorChanged. Only the quadrant setter rebuilds, because the events depend on the quadrant but not on the theme. The default quadrant is importantUrgent, so a model that is never configured still reads as a valid cell.

CalendarModel and TimelineModel need the same treatment. Each gets a dark property and replaces its isImportant/isUrgent roles with a colour role: barColor for the calendar and quadrantColor for the timeline. Toggling dark emits dataChanged for that role only, and only when count() > 0, which avoids an invalid index range on an empty list. The QML delegates must move to the new roles. Tests should use setQuadrant. They should pin down that a theme change notifies color without rebuilding, and that setting the same quadrant twice emits nothing.